Several URL helpers behave inconsistently. Loopback detection recognises only "::1" and "[::1]" among IPv6 spellings, misses upper-case names and names under localhost, and does not pin some loopback hosts to the address that should be connected to. Messages quote URLs in curl's rewritten form even when there is nothing to cut. A URL the parser refuses loses everything before its last "@", path included, and its credentials are never remembered, even though a service may echo it. Short credential values in a URL are also missed. Loopback handling should match how curl actually connects, and messages should mask exactly the sensitive parts.

Today `is_loopback_host` compares text. It strips one trailing dot and accepts "localhost", "[::1]", "::1" or a dotted quad under 127. As a result, "[0:0:0:0:0:0:0:1]", "[::ffff:127.0.0.1]", "LOCALHOST" and "app.localhost" all count as remote. `loopback_pin` only handles the fully qualified case: it returns a host only when it ends in a dot, and only with that dot removed. My plan is to read IPv6 literals through `inet_pton`, in brackets or bare, so every spelling of one address compares the same. I will add a static `ipv6_literal` helper and declare it early, because `loopback_pin` sits above it. Loopback then means `IN6_IS_ADDR_LOOPBACK`, or a v4-mapped address whose first byte of the embedded IPv4 is 127. Names are lower-cased first, and anything ending in ".localhost" counts, because curl answers those itself.

For pinning, ::1 is connected as written, so it gets no pin. A mapped address reaches this machine only where the v6 socket accepts mapped addresses, so I pin it to its dotted quad, written with `inet_ntop`. Curl answers plain "localhost" itself, but names under it only in some versions. Any name under localhost, with or without a dot, therefore pins to "localhost". Bare "localhost" still gets no pin, and "127.0.0.1." still loses its dot.

`url_for_message` has two problems. It always returns curl's normalised text, even for a URL with nothing to hide. Its fallback for unparsable URLs cuts everything before the last "@" anywhere, which eats a path holding an "@". I will write a `split_raw_url` that finds the scheme the RFC 3986 way, but only when a slash follows its ":". It treats "\" as a slash, skips the leading slashes, and takes user-info only from an "@" before the first "/" of what follows. It then splits off the query and fragment. The message uses curl's text only when the URL holds user-info, a query or a fragment. I also check the raw text for "?" or "#", since curl may not report an empty query or fragment. Otherwise the caller's own spelling is shown.

`register_url_credentials` returns early on an unparsed URL, yet a URL handed to a service as written may come back quoted. That branch will now file the raw user-info, split at its first colon and percent-decoded, then the query, and the fragment unless the use is `base`. The `Filer` and its eight-byte floor go away. With the call scope now narrow, a credential parameter's value is held for the call from `register_secret`'s own four-byte minimum. Basic forms are held for the process, except for `UrlUse::fetched` (renamed from `download`), where they last only for the call. A user name with no password is filed for the call, and its Basic token with the same hold as other Basic forms.

Some pieces move out of this file. `credential_parameter` and `shaped_like_key` move to a shared key-shape header, with the enum becoming `CredentialParam`. Callers of `UrlUse::download` and of the old `Hold::recent` still need checking.

Tests should pin down the following:
- `is_loopback_host` for "[0:0:0:0:0:0:0:1]", "[::ffff:7f00:1]", "LOCALHOST" and "a.b.localhost.".
- `loopback_pin` returning "127.0.0.1" for the mapped form, none for "[::1]" and plain "localhost", and "localhost" for "x.localhost".
- `url_for_message` keeping an unaltered spelling, cutting "http://h/?" and keeping a path "@" in a refused URL.
- A refused "user:pw@host" and its query values being redacted, with a fetched URL's Basic token forgotten after the call.